The test helper that records message boxes keeps only their texts. Tests that need to check which buttons a box offered, or need to act at the moment a box appears, such as restarting a stopped server before answering Retry, each install their own handler by hand. The recorder should also capture each box's buttons and allow a per-box callback. By default it should decline retry offers with Cancel.

Today MessageRecorder installs a handler that appends the text, pops a queued answer if there is one, and otherwise returns Yes for YesNo, Cancel for SubmitDiscardCancel, and Ok for everything else. A RetryCancel box with nothing queued therefore gets Ok, which is not one of its buttons. That is probably part of why the retry tests in the form-submit and rule-list suites bypass the recorder. They call MessageBox::setHandler with their own lambdas that gather texts and buttons, casting the buttons to int, and one restarts the server on the first box. I want the recorder to cover both needs so those tests can drop their ad hoc handlers.

I plan to record the buttons in a list that stays parallel to m_texts. I will add one hook that receives the box's number counted from 1 and runs before any answer is chosen, so a test can change state before Retry is returned. I choose a general std::function over a dedicated "restart server" option because the recorder should stay unaware of servers. RetryCancel joins SubmitDiscardCancel in defaulting to Cancel, and the header comment needs to say so. clear() empties only the texts, so the new list could drift out of step with them after a clear, which is worth a look. Tests should pin down the exact text and button list for each box, and also the fallback to Cancel when no answer is queued.